The EVM and eye readouts each show a second figure now, a peak EVM and a Q factor. Their hover tips in the desktop status bar and in the web readouts still only explain the first figure. Users see a number with no explanation. Each tip should also describe the second readout, so both values are documented wherever the figures appear.

Right now ReadoutStrip builds an array of const char* tips indexed by figure and sets each as an HTML-escaped tooltip on a FigureLabel. The EVM and eye entries point at readout_help::kEvm and readout_help::kEye only, so nothing explains the peak EVM or Q factor text those labels also carry. I could write new combined constants in readout_help. Instead I concatenate the existing kEvmPeak and kQFactor strings onto the base tips with a space between. That keeps each explanation in one place and lets other users reuse the pieces. Concatenation produces temporaries, so the array becomes std::string instead of const char*. The tooltip conversion then switches to QString::fromStdString. The existing toHtmlEscaped call still covers the combined text.

The web side has the same problem in WebApp::readoutsJson. Its Figure struct's tip field has to become std::string too, with the same two combined entries, so both surfaces match. A test should check that the EVM and eye tooltips and JSON tips contain both help texts. The other five figures should keep their single-constant tips.